The focus test that checks the window tells the screen reader again which control has the focus after losing and regaining it is unreliable. It depends on the test being allowed to move the foreground to another window and back. I want the same behaviour pinned down reliably, on any machine, so this accessibility guarantee stays covered.

Right now the tail of TabMovesTheFocusAndTellsIt creates a visible STATIC popup and calls SetForegroundWindow on it. It then polls face->get_accFocus up to 100 times, 20 ms apart, until focus.vt is no longer VT_I4, and asserts VT_EMPTY. After that it clears events, calls SetForegroundWindow(w), waits for EVENT_OBJECT_FOCUS on child 1, and destroys the popup. Everything hinges on SetForegroundWindow. Windows limits which process may take the foreground, so from a test runner the switch can quietly fail. When it does, the poll times out and the assertion about losing focus fails, or the switch back never happens and eventsUntil waits for nothing. The helper window also has to be cleaned up.

I would rather have the window drop and regain activation through its own show state. Calling ShowWindow with SW_MINIMIZE and then SW_RESTORE deactivates and reactivates w without needing another window or foreground permission. The popup, the polling loop and DestroyWindow can then go. I lose the explicit check that get_accFocus reports VT_EMPTY in between, and I accept that. Without events.clear(), eventsUntil(EVENT_OBJECT_FOCUS, 1) may see the earlier tab-focus event, so I should check how it treats events that are already recorded. The test should still require that a fresh focus event for child 1 arrives once the window is restored.